Signature import only looks for Thunderbird profiles under ~/.thunderbird. Many Linux users run Thunderbird as a flatpak or a snap, which keep their profiles elsewhere in the home folder. For them, setup finds nothing, or it writes into an old classic profile that the running Thunderbird never reads. Setup should look in all three places. If more than one has a profile, it should pick the one used most recently. The user should be told which profile was written and whether it is a sandboxed one. A sandboxed Thunderbird cannot read the signature folder, so it should still get a signature it can read.

Today `ThunderbirdFolder()` takes no argument and always returns `HomeFolder() + "/.thunderbird/"`. `FindDefaultProfile` reads profiles.ini from the folder it is given and walks the sections whose names start with "Install" and that have a non-empty Default. Among those it keeps the profile whose prefs.js changed last, using `PrefsChanged` and `Later`. A later candidate replaces the current pick only if it has a prefs.js time and either the pick has none or the candidate's time is strictly later. If nothing is found there, it falls back to the Profile0..9 sections. Because only one base folder is ever passed in, a flatpak profile under ~/.var/app/org.mozilla.Thunderbird/.thunderbird/ and a snap profile under ~/snap/thunderbird/common/.thunderbird/ are never considered.

First, `ThunderbirdFolder` should take the kind of install and map each kind to its base folder, with Home keeping the old path. Second, something has to choose across installs. The rule for that is the same one `FindDefaultProfile` already uses between Install sections: Thunderbird writes prefs.js when it exits, so the newest prefs.js marks the install that was used last. I'll lift that selection into a small helper with an `Offer`/`Newest` pair and use it in both places rather than writing the comparison twice. The condition has to stay exactly as it is now. The first folder offered is kept even without a prefs.js. A folder without prefs.js never displaces one already chosen. Equal times keep the earlier pick. `Offer` returns whether the folder became the newest, so the caller that goes across installs can record which install it belongs to. A new `FindThunderbirdProfile` runs `FindDefaultProfile` on each install's folder in the order of the list of installs. It returns the winning folder together with its install, or nothing if no install has a profile.

Edge cases: an install folder with no profiles.ini yields an empty string, and that must be skipped before it is offered. Otherwise the empty folder would count as the "first offered". A profile folder that exists but has no prefs.js counts as never used. It wins only when nothing else was offered before it. Ties fall to whichever install comes first in the list, which is probably Home.

Knowing the install matters beyond the path. I'll add an `IsSandboxed` that is true for flatpak and snap. Callers need it because a sandboxed Thunderbird cannot read the signature folder. For those, the setup code probably has to write a copy of the signature inside the profile and point sig_file at that copy. That path must also be stored so that each generation refreshes the copy. The setup messages should name the profile and mark sandboxed ones. Those callers, and the stored-setting helpers, still need a look and a rewrite to use the new lookup.

Tests should pin down several things. Each install resolves to its own base folder and sandbox flag, and it is found when it is the only one present. Having no profiles.ini anywhere yields no profile. With several installs present, the one with the newest prefs.js wins, and that choice follows when prefs.js is touched later. An install whose profile lacks prefs.js loses until its prefs.js is written. The existing tests for choosing between Install sections should keep passing unchanged.